After a guarded Xlib call returns without the watchdog firing, XShell decides whether to count the link as freshly heard from by checking whether answers are still owed. That misses the actual case: something moved on the link while the call lasted, such as a write the link drained slowly. The waits that follow should time their silence from real movement seen during the call, not from owed replies.

Today the watchdog's disarm hands back only the Loss it fired with, if any. The caller in XShell::guarded has nothing else to go on, so it falls back to awaited() > 0 and calls heard_on_link(). That is a guess about whether the link moved, and it can be wrong either way. The watchdog thread already calls quiet_.look() on the armed call and tracks quiet_.since(), so it knows whether activity was seen. I will have it record that. On each look it compares since() before and after. The first look after arming only sets the baseline, so a look counter, looks_, skips it. Both looks_ and moved_ reset in arm(). disarm() then returns a small CallEnd carrying both fired and moved, and disarm_watchdog changes to match.

The header comment notes that the watchdog first looks about 50 ms into a call, so movement before then is not reported. That is acceptable, because a short call does not need the credit. In guarded, a fired loss and connection_failed keep their priority, and end.moved leads to heard_.heard(Clock::now()). A test should arm, make the link move between two looks, and check that moved is reported. It should also check that a call with a single look, or with no movement, reports false, and that re-arming clears the flag.